Every module library in this file repeats the same small do-nothing bind, start, kill and reset functions, a local "both inputs are textures" function, and a hand-written state-creating start. Each module is then described as a long positional initialiser full of nullptr slots. The tables are hard to read and easy to get wrong when fields move. CROSSFADE and WIPE should be declared with only what sets them apart, while behaving as they do today. Separately, CROSSFADE's flash mode washes the picture out at the midpoint, and its flash should be about half as strong.

Today this file defines bindNothing, startStateless (returns 1), killStateless, resetNothing and bothInputsAsTextures, which returns ZELT_INPUT_TEXTURE for inputs 0 and 1 and ZELT_INPUT_NONE otherwise. WIPE has a wipeStart that wraps createState<WipeState> in ZK_GUARD. The descriptors array spells out all thirteen slots by position. The other effect libraries carry the same copies, for example their own bindNothing, firstInputAsTexture and feedbackStart. The shared kit header is gaining a builder whose defaults are a do-nothing bind, kill and reset and a start that succeeds. That builder does the boilerplate once, so I want each entry here to state only its name, its render function and what differs from those defaults.

CROSSFADE becomes just a name, crossfadeRender and a two-texture input mode. For WIPE I ask the builder to keep a WipeState, which gives a start that creates the state and returns 0 on failure or exception, like the ZK_GUARD version. I still want wipeKill, because the noise texture has to be released. The order matters here: keeps<WipeState>() sets kill to the generic destroyer, so the kill(wipeKill) call must come after it to override it. That works only if wipeKill still destroys the state itself, as it must have done as the only kill. I should confirm that. The input mode should come from a shared two-inputs function in the kit with the same 0-and-1 rule. I need to check it exists there with exactly that behaviour before I delete the local copy. Fields the builder leaves untouched are zeroed by memset, which matches the old nullptr slots. The layouts table stays as it is.

The flash in mode 1 is drawn with glColor4f(flash, flash, flash, 1) under the B11 blend. At 0.6 * sin(PI * t) it peaks at 0.6 halfway through. I lower the factor to 0.3 and keep the curve's shape.

A test should check several things. Both descriptors keep their names and render functions. Input mode returns texture for 0 and 1 and none for 2. CROSSFADE's start returns 1 and its reset is harmless. WIPE's start creates state and its kill frees it without a double free. The flash colour at t = 0.5 is 0.3.